The test helper that builds object records uses the names LineSpec and InfoSpec for the descriptions of a record's lines and its special information entries. "Spec" says nothing about what these structs describe. In test code that also deals with records, parts and infos, the names are easy to misread. We want names that clearly mark them as parts of an object record, so tests read naturally. This is a pure rename: the records these helpers build must come out exactly as before, and every test that uses the structs must be updated to the new names.

The helper header defines two plain aggregate structs. LineSpec holds an end point field, a two-character geometry kind and a list of support strings. InfoSpec holds an info kind, a text of up to 33 characters, a geometry kind and a list of points. ObjectBody turns them into the body of a ULOBNN record, and AddObject wraps that body in a line with an operation key, such as the default "FEIN", and appends it to g_store. The code works. The only problem is that "Spec" is vague. These structs are the lines and special information of an object record, and the names should say so. I am renaming them to ObjectLine and ObjectInfo, which matches the vocabulary already used in ObjectBody and AddObject.

I could add type aliases so the old names keep working, but that leaves two names for the same thing in a small test helper. The users are only test files in this project, so updating every use is cheap and cleaner. Because both structs are aggregates built with brace initialization, the field order and layout stay exactly as they are, and the serialization code is untouched. The output is byte-for-byte the same.

Other files need changes too. The GeometryDrawing fixture has an Info helper that takes an InfoSpec and a test that brace-initializes one. The DetailPages test builds a std::vector<LineSpec> with 260 entries. I will search the rest of the project for any other uses of either name. No new test is needed. The existing tests compiling and passing against the renamed types is the check that nothing changed in the records they build.